A decode currently runs inside the window's event pass and writes straight to the chosen output name. An aborted run therefore replaces a complete earlier result with a fragment. A failed write leaves a truncated file under the final name and reports no cause. Closing the window mid-run just finishes the block and quits without asking. I want the run off the GUI thread. Only a complete run should ever take the final name. An aborted or closed run should keep what it decoded under a ".partial" name next to the output, and the window should show that path. Closing during a run should ask whether to stop, and Cancel should let the run continue. A write failure should give the system's reason and leave no files behind. The done text should list any level changes made during the run.

Today `StartButtonClick` calls `Run_.Start()`, opens the writer under the final filename, and drives the whole decode through `Run_.StartProcess()` in the event pass. `InStartProcess_` guards against a second Start while the last block is still being written. The tests lean on this. `InFirstEventPass` posts a zero-delay timer that fires between blocks, and `ExpectEnded` checks `Form->Run().Reader()` and `Writer()` directly. The writer holds the output name from the first byte, so every outcome that isn't a full success leaves a fragment under that name. Abort keeps one block in `out.wav`. A second trial run that is aborted wipes the first run's good file. The file-size-limit case leaves exactly `kTaken` bytes and says only "could not write the output file".

I could keep the event-pass design and fix it with a temporary name and a rename. But the re-entrancy guard and the nested event pass would stay, and closing the window would still have to wait inside a pass it is already running in. A decode object on its own thread is cleaner. It takes a settings snapshot (level, debug band, header style, continue state), opens input and output itself, and reports per-block progress back to the window. The window keeps its own input reader, which it closes while the run holds the file and reopens afterwards. That is why the tests should ask `Form->InputReader()` and `Form->RunActive()` rather than reach into a run member.

The output is written to a sibling partial name and renamed onto the final name only when the run completes, which makes replacing an agreed-on existing file safe. On abort or close, the partial stays and the output label shows that path. On a write failure, the partial is no longer a trustworthy WAV, so it is removed. The error text then carries `strerror`, which gives "File too large" under `RLIMIT_FSIZE`. The last result should record `TRunStatus::WriteError` with nothing kept. Because the old /dev/full test relied on writing to that device in place, it makes less sense now. The write-failure test takes over its check that the next start clears the red colour. No overwrite answer is needed there, because nothing is left behind.

With the run on a thread, a zero-delay timer no longer lands at a known point. The fixture needs a hook that fires after a given block index, which is what `AfterBlock` is for. Timing also gets looser, so the elapsed-time check in the failure test becomes a pattern, "0:00:0\\d", instead of an exact "0:00:00". Closing now asks "A decode is running. Stop it and keep what was decoded?". Cancel keeps the window and the run. Stop aborts and lets the window close once the run has ended. Exit from the menu must take the same path.

Edge cases the tests should cover are these. An abort after block 0 leaves exactly one block under `out.partial.wav` and nothing under `out.wav`. An aborted second trial leaves the first output byte-identical and two blocks in its partial. Closing twice, first Cancel then Stop, asks the question twice and keeps two blocks. An aborted run offers the same files again without an overwrite question, since the final name doesn't exist. A refused debug run creates no output and leaves `RunActive()` false. Input replaced mid-run is rechecked afterwards against the window's own reader.

I also want the finished label to report level changes made during a run. The test that changes the level after block 0 pins "Done (reference level -10.0 dB; -20.0 dB from 0:00:00.1)". The existing check that the output matches a direct decode with the level switched at block 0 should stay as it is. `QDir` is needed to assert that the directory holds only `in.wav` after a failed write.